The import code writes the number of subjects, seven, as a bare literal in several places: the marks array of Student, the subject bounds in the row reader, and the per-subject flags when reading a table. The layout check compares against Rules::gradeSubjects() instead. These could drift apart without anyone noticing. One named count is wanted, tied to the grade subject list and checked by a test.

Today Student::marks is sized with a literal 7, commented as following Rules::gradeSubjects(). RowReader accepts a subject index only when it is below 7. readTable sizes hasSubject with 7 and loops to 7. checkLayout, by contrast, bounds t.subject against Rules::gradeSubjects().size(). If the subject list ever changes length, the array bounds and the validation disagree. A layout could then pass the check with an index that RowReader silently drops, or that indexes past the array. I'm adding a compile-time constant next to Mark in the header and using it everywhere, checkLayout included. Array sizes have to be constant expressions, so deriving the bound from the runtime list would not work for std::array.

The constant and the list can still drift, so a test has to tie them together. In headerWords_data I compare Rules::gradeSubjects().size() with the constant. While there, I add a row for each subject's own name mapping to itself, so every subject is recognised as a header.